When a user asks to forget a word, the log line confirming that it is now neutral shows the word in upper case ("The word RIVER is now neutral"), even when the request was "river". The message should repeat the word as the user wrote it, so that the confirmation matches the request and reads naturally.

The scan-cycle tests send `fw::RequestForgetWord(state.data, "river")` and then wait for the log text "The word RIVER is now neutral". In the idle-wait test, the loop polls up to 1000 times, every 10 ms, for both the log line and a "grid" event. So the log text is probably built from an upper-cased form of the word, likely the form the classic model keys on. The calibrated model now learns lower-case words ("river", "mountain"), and the forget-word test expects "The word River is now neutral". That suggests the message echoes the requested spelling instead of a normalised one. I only change the text the user sees. Forgetting itself still has to reach both models, and the classic side is still looked up as "RIVER".

In these tests, only the expected log strings change, to "The word river is now neutral". The request, the rebuilt-grid check and the check that the feed was not yet scanned stay the same. A mismatch here would not fail on the spot. It would run the wait to its limit and then report the word as not forgotten, so the exact text matters. The tests should pin the full message with the request's own casing.